The helper that works out the elbow points for legs whose end sits off the routing lattice only answers for a whole set of wires at once, picked by a predicate. The new per-scope base and the commit-on-base solve need that same answer for one wire at a time. Examples are a single wire the base records facts about, or a wire that is added back into an overlay. Today they would have to build a one-wire predicate or copy the body. The single-wire work should be reachable on its own, and the set-wide result should stay exactly as it is.

Today `off_lattice_elbows` walks `anchored.wires` and skips any wire that `asked` rejects. For each wire it keeps, it takes the cell anchors and asks `is_node` whether each end lies on the lattice. If neither end is off the lattice it moves on. Otherwise it scans the route's waypoints and keeps only those that `kept(a.route, i)` accepts, mapping each one through `place`. It tracks the first and last kept positions and pushes a start elbow at (first.x, start.y) and an end elbow at (end.x, last.y). When no waypoint is kept, it falls back to the opposite anchor. All of this sits inside the loop, so one wire's elbows can only be had by faking a predicate that picks that wire.

I will lift the loop body into a template that takes one `AnchoredRoute` and appends to a caller's output vector. The early `continue` becomes a `return`, and the loop reduces to calling it for each wire that `asked` accepts. Appending to a shared vector, rather than returning a fresh one, keeps the original ordering and avoids allocating per wire. It also lets callers such as the frame base, which probably fills flat per-wire ranges like `left_out` indexed by `left_out_at`, collect wire by wire. The three callables are forwarding references in the outer template. Passing them on by name, as lvalues, is fine because they are called many times and must not be moved from.

Edge cases stay as they were. If both ends are on the lattice, nothing is pushed. If only one end is off, only that elbow is pushed. If no waypoint is kept, the elbow falls back to the other anchor's coordinate. The comment above needs rewording to say that the elbows come either from one wire or from every wire asked. A test should check that concatenating the per-wire results over the asked wires gives the same points, in the same order, as the set-wide call.